Quendari's main window always opens at the same fixed size, whatever size or position the user left it at, and it can be too large for small screens. The window should reopen where and how the user left it, maximized included. On a first start it should get a sensible size, centred on its monitor and fitting the work area.

Right now create_windows_and_embed creates the owned window, calls set_size_impl(640, 480, size_hint::plain), and then shows it with ShowWindow(SW_SHOW). After that, run_application resizes it again to 1360×860. So the window first appears at one size and then jumps to another. Nothing ever remembers the placement. The user data folder is also only worked out inside embed, and embed runs after the window is already up, so I can't read a saved placement from that folder before the first show. I'll move the folder lookup earlier, into its own step at the very top of create_windows_and_embed, and have it fill in window_file_path next to zoom_file_path.

I'll drop the early resize and replace the plain show with a single routine. If a saved placement is found and its normal rectangle is still on some monitor, it applies the whole placement with SetWindowPlacement. That keeps the normal rectangle of a maximized window intact. Otherwise it centres a DPI-scaled first-start client size on the work area, clamped so it fits on small screens. A missing or unparsable file, or a monitor that has since been unplugged, should all fall back to that centred size. Saving has to record full-screen windows by their pre-full-screen placement, and minimized windows by how they would be restored. Tests should cover those cases, the clamping, and the off-monitor fallback.